While a file transfer or command is waiting on the phone, the progress display pumps window events. If one of those events starts another phone command, that command's bytes get mixed into the exchange already running on the same serial line. That can garble the transfer. Any phone operation requested during such a wait should be refused cleanly with a recognisable result and send nothing, and the running transfer should still finish correctly.

Every phone operation ends up in Exchange, which loops reading chunks and calling the progress sink. Pump runs UI events, and an event handler can call FmSendCommand, FmReadFile and the others re-entrantly. The state the class tracks now (BusyScope, StateScope on ReceiveState) does not stop this. So a nested call writes to the port in the middle of an outer read and consumes replies meant for it. I will add a member flag, set for the whole of Exchange by a small RAII guard so it clears on every exit path. Each public entry point checks it before BusyScope and returns early: FmSendCommand, FmListDirectory, FmChangeDirectory, FmReadFile, FmWriteFile and FmDeleteFile. I will not reuse ReceiveState for this, because it is set before the phone is actually waited on and helpers nest inside one another.

String-returning calls give "BUSY" as a shared constant. FmSendCommand puts it in the reply status, and FmListDirectory returns nullptr. The header comment should document "BUSY". A test reads a 6000-byte file with a progress sink whose Pump tries AT+CGMR. It should check that at least one attempt was refused, that every refusal is "BUSY", and that the file arrives intact.